A TSmoothWin8Marquee's constructor turns on DoubleBuffered and TabStop, yet a stored form still writes both out as "= True" for every marquee. Streaming should leave out these constructor values. Forms stored earlier that spell them out must still read back the same.

Today TSmoothWin8Marquee::PublishProperties publishes Fill, Bullets, Animate and the rest. DoubleBuffered and TabStop come in from the inherited declarations, and those declare a default that the marquee's constructor does not match. Its constructor sets both to true, so the writer sees each one differing from the declared default and writes it out. I will redeclare both properties in the marquee's own PublishProperties with Default(true), using the same getters and setters. This mirrors how buttons and edits already declared their constructors' values. It is better than changing the base defaults, which would alter every other control's stored form.

Older stored forms that carry "DoubleBuffered = True" and "TabStop = True" on a marquee must still load with both true. Writing the form back out must then leave those names out. The old-defaults round-trip test should add a marquee. It needs RegisterSmoothClasses, and DoubleBuffered should be expected true only for the edit and the marquee. The every-component round-trip test should register the smooth classes so the marquee is covered there too.